The hand-over that the greeting passes to the main program still carries a start-up time: five 32-bit fields for minute, hour, mday, month and wday. Nothing should depend on the greeting's clock reading any more, so this is dead weight in the wire format. The hand-over should carry only the song list image and the current list path. A reader should reject any stream that still uses the old layout.

Right now EncodeHandOver loops over the five StartUpTime fields and writes each one as a little-endian 4-byte value before the SongList image and the length-prefixed current_list_path. On the other side, HandOverReader::Parse reads those five fields back through Fields::I32, then Raw for the image, then Text for the path. It reports a mismatch unless the cursor lands exactly on kHeaderBytes + length. Once the time goes, I32 has no callers left, and neither does the initializer_list include that the encode loop needed. Both should go. The struct in the header loses its time member, so it no longer needs the song_choice include. The layout comment loses its start-up time line.

The body layout changes, so I'm bumping kHandOverVersion from 1 to 2. That way a greeting and a main binary from different builds see a version mismatch instead of misreading the image 20 bytes off. Whatever used to consume state.time after the hand-over, probably song choice, needs checking, and it should now get the time some other way. Tests should pin three things. A round trip of list and path should decode exactly. The body length should equal the image size plus the path bytes and its 2-byte prefix. A body with trailing bytes should still fail the final position check.